The program launcher can open a document with the desktop opener, but it has no way to show a folder in the file browser or to print a PDF. Screens that need these, such as opening the exports folder or printing a finished PDF, have nothing to call. Opening a folder should hand an existing folder's absolute path to the file browser. Printing should pass a real PDF to the report viewer, which then prints it.

VNOpenDoc already builds an absolute target and starts the DocumentOpener program through VNShellApp without waiting. A folder can go the same way, since xdg-open shows a directory in the file browser. The checks come first. I refuse an empty name and one starting with '-', so the opener never reads it as an option. The folder has to exist as a directory, and the absolute form has to start with '/'. The result is 0 when VNShellApp reports success and -1 in every other case. For printing I don't want a separate print command. The report viewer already lets the user pick a printer, so VNPrintDoc hands the absolute path and the bare file name to PreviewReport. Before that it has to be a regular file whose first five bytes read "%PDF-". That needs <fstream>. The header declarations and comments also change.

Tests should set a recording script as the opener. An existing folder must arrive as exactly one argument. A missing folder, a plain file, "-x" and an empty name must each return -1 and start nothing. For printing, a ScriptedHost should record one preview for a real PDF, and nothing for a .txt file or a missing file.